The UDP link to the PCN station always binds its socket to every local interface, so on a host with several networks it listens where it shouldn't. Operators need to be able to name a local address for the link to bind to (surrounding whitespace tolerated), while links with no such setting keep binding to all interfaces as before.

Today PcnUdpLink creates its QUdpSocket when started and binds it to QHostAddress::Any, which the existing `link` fixture in the test confirms. There is no way to confine it to one interface, so on multi-homed machines the link accepts traffic on every network even though the allow-list only filters by source. I want a configurable bind address that the link uses when it starts, and the default when it is unset stays Any so current deployments behave the same.

The value will probably come from a config field typed by people, so I trim it before parsing; " 127.0.0.1 " must work. An empty or unparsable value probably should fall back to Any rather than fail silently on an invalid address, though I need to check how start() reports bind errors. The test should build a second link with the same clock, set the padded loopback address and a remote, start it, and check that its child socket's localAddress is LocalHost, while the fixture link still reports Any.